The supplier, part and warehouse stores are each built from the whole data module, yet they only work through its main transaction. Because of this, every page that uses them, and every test, depends on more than the store needs. The stores should depend on that transaction alone. Everything that only needs pictures should keep depending on the data module, and page behaviour should not change.

Right now SuppliersPage builds a SupplierStore from *context_.data every time it shows, saves or deletes a supplier and whenever editGoodsNumbers runs. PartsPage does the same with MaterialStore, and WarehousePage does it with WarehouseStore. That hands each store the whole data module, so a store can reach whatever the module holds. These stores probably only need the IBTransaction1 transaction to run their queries, so I am narrowing their constructors to take it. Each call site on the suppliers page then passes context_.data->IBTransaction1. The page logic around those calls, like the std::nullopt short-circuit on an empty code and the shown_ comparison before save, stays as it is.

Some MaterialStore operations need more than the transaction. Removing one part or all of them also removes their pictures, so I am giving remove and removeAll a PictureStore parameter that the caller builds from the data module, instead of letting MaterialStore reach into the module itself. CachedPictures and PictureStore keep taking the data module. While changing WarehouseStore I am also renaming its list dataset from the unclear ljxxQuery10 to stockList, which means editing every reference in WarehousePage. Tests that build stores directly, such as the supplier picker-entries test and the parts delete-all test, need to switch to data.IBTransaction1. The delete-all test should still check that the pictures of the deleted parts go away along with the rows.